The check that runs a VKP patch against a fullflash no longer matches what the reader delivers. Record addresses can now be 64-bit and fall outside 32 bits, and the reader stops keeping findings after a limit. The check must follow both. A patch made for another firmware should be reported as matching in part or not at all, with a count of matching lines. Lines without old bytes should be listed as unchecked, not warned about. Old bytes that run past the end of the file must count as a mismatch, never as a read beyond it. The report should say whether each touched picture still decodes, and dropped errors must still block applying.

Today checkOldBytes compares each old byte against flash[r.address + i] with no bound. A record whose old data is longer than its new data can end past the file even though its new bytes fit, and then the loop reads beyond the buffer. OldBytesMismatch and LineOverlap hold 32-bit addresses, but Vkp::Record::address is now a signed 64-bit value, so both would truncate. A line without old bytes simply returns and is never counted. The only signal a user gets about a foreign firmware's patch is the list of mismatches, with no sense of how much of it actually fits.

I'll widen OldBytesMismatch::address to uint64_t. When old bytes reach past the end, the first failing index is the file's size, and I'll record that. LineOverlap::address becomes int64_t to match the record, and findOverlaps makes its running reach signed. I'll add a matching count, an unchecked list of line numbers and a decodes flag on TouchedPicture, set by measuring the entry in the patched copy. The old doc comment on warnings said they covered lines without old data. That job now belongs to unchecked, so the comment should describe open pragmas and offsets and odd but readable lines. errorsNotListed and warningsNotListed carry the reader's errorsNotKept and warningsNotKept. Applicable() has to treat a nonzero errorsNotListed like a listed error, or a document with more errors than the reader keeps could pass. hex8 has to print 64-bit values, at least eight digits, with no truncation. Whatever prints the report probably needs to show the new fields, and that still needs a look.

Tests should cover an old-bytes run that crosses the file end, which gives a mismatch at the file's size and no overread. They should check that matching plus mismatches plus unchecked add up to the data lines. They should confirm that an address above 32 bits prints in full and keeps its overlap position. They should check that a touched picture whose entry no longer decodes gets decodes false, and that Applicable is false when only errorsNotListed is set.